The report designer's field list shows raw field names such as WareS01 or dlId, which users cannot easily recognise. Each field should show its caption (货号, 明细ID), with the name beside it. A field without a caption shows its name alone. Double-clicking or dragging a field must still insert the field's name, for example [d0."WareS01"].

New texts and barcodes also come out in a font that does not match the template. In a band with no texts, a new object should take the face and size that most of the template's texts use. In a band with texts, it should take the look of those texts. It should never take a generic face such as the "sans-serif" of older files, which should become the usual CJK face. The chosen font should survive a save and a reload.

Today the property panel fills the field tree with one item per field under each dataset, and the item's text is the field name. The variables sit under a second top-level item. A double-click on a field inserts a bracketed reference into the selected memo, and a drag from the tree's model produces the same text as mime data. That is convenient for the code but not for users, who know the goods list by its Chinese captions. The dataset already carries a caption per field: TMemDataSet's AddField takes one, and list layouts use captions for headers.

For the tree I want the caption in the first column and the name in the second. When a field has no caption, the name goes in the first column and the second stays empty, so nothing is shown twice. The risk is insertion and dragging. If they currently read the item's first-column text, they would start inserting captions, which the report engine cannot resolve. So the field name probably needs to live in item data, or be read from the second column when that column is set. Both the double-click handler and the model's mimeData must build the reference from it. Variables keep showing their names, since they have no captions.

For fonts, a new memo already takes the look of the band's existing texts when there are any. A band with no texts, such as an empty page footer, falls back to some default. A barcode probably takes no cue from the template at all. I could take the first text found in the template, but that is often the heading, and a footer memo at the heading's 24-pixel height would be wrong. Counting how often each face and each size occurs across all the template's texts, and taking the most common, gives the body font. In the test that is the three data cells at -12 rather than the single heading at -24. A barcode's caption font should follow the same rule so that its digits match the surrounding text.

Generic faces are the edge case. Older files store "sans-serif", which renders differently per machine and picks an arbitrary CJK fallback. Whether the face comes from the band's own texts or from the template-wide count, I replace a generic family with the report font's CJK face (TReportFont::CjkName). A named face such as SimSun passes through unchanged. Only the face is replaced: in the title band a new memo should still take the heading's -24, just with the corrected face.

The placement paths for the Memo and Barcode tools both need this helper, and the band-local rule must call the same face filter. Nothing should change the existing texts in the template. Only the new objects get the substituted face, and saving writes that face to the template.

The tests pin this down. One fills a dataset with two captioned fields and one uncaptioned field, then checks both columns for each and that the variables still show their names. It also checks that a double-click and the model's mime data both give [d0."WareS01"]. A data-driven font test runs once with SimSun and once with sans-serif. It places a memo and a barcode in an empty footer and a memo in the title. It checks face and height against the majority and the band, then saves, reloads through TRep, and checks the stored face.